The launcher never starts the companion widget for the product that has one; step 7 of the launch is only a placeholder. The widget should start from its folder in the version directory, before the client, so it comes up alongside the app.

Today the launch sequence goes straight from choosing the animation to starting the client, and the widget step is only a TODO. The decision logic (widget switch, a normal non-custom, non-autorun launch, no single-instance app already running) belongs in the launcher class, which also keeps the record. What's missing here in the utilities is the actual start. The new helper takes the version directory, starts the widget executable from the widget folder under it, and makes that folder the current directory so its relative resources resolve. The command line comes from a builder in the widget header and starts from the launcher's own command line. I report GetLastError right after LaunchProcess, because later calls would overwrite it. The caller needs that code when it writes a failure to the record.

Returning a bool and passing the error out through a pointer keeps the helper free of logging and of the record, unlike the step in the launcher class. A missing folder or executable should just show up as an invalid process with a nonzero error. I don't wait on the widget or keep its handle, since it runs independently and the Process closes the handle. Tests should check that the helper uses the widget folder as the working directory, that it reports false along with a nonzero error when the executable is absent, and that it reports true when the launch succeeds.